The "What's This?" popups on controls always show their wrapper text in English, including the "More in Help" link. Those texts should be translatable like the rest of the program's messages, so a translated build shows the whole popup in the user's language.

Right now whatsThisHtml builds each popup from a fixed QStringLiteral template. The template wraps the entry's text, which is HTML-escaped, in a paragraph. It then adds a link made from the help prefix and the topic name, labelled "More in Help". Qt's translation tools never see a literal like that, so the link label can't be translated. Other message texts across the program are being moved to translate calls with a context per area, and this helper should go the same way. I'll pass the whole template through QCoreApplication::translate under a "ContextHelp" context and include <QCoreApplication>. I'm translating the whole template, not only the label, because translators need the full sentence with its placeholders, and the arg order (text, prefix, topic) stays as it is.

One edge case is that translators must keep %1, %2 and %3 and the anchor markup intact. Otherwise the link breaks. A test should check that with no translator installed, the output still matches the English HTML exactly. It should also check that the escaped entry text and the topic address still end up inside the link.